The automation channel for driving the browser from a script is too narrow. A test can navigate, list bands, take screenshots, click and close windows. It cannot ask where a window sits on screen or how small it may get, resize it, or read its title or status line. Downloads finishing or failing are never reported, and neither is a page whose process dies. Quitting closes windows one by one rather than the way the session itself shuts down. Scripted checks of layout, downloads and crash handling need all of this, and the commands and messages should be documented with the others.

Today Automation::Run splits a line into words and looks up a window from the second word. A small set of commands is marked as needing a window: navigate, back, bands, screenshot and close. If that window is missing it replies "error no window N". Events reach the script through Say: window-closed comes from the session, and the per-window signals are wired up in Watch, such as URL changes and band insertions. Nothing listens to downloads or to a page crash. There is no way to query geometry, title or status, and quit simply loops over session_.windows() calling close() on each.

The new window commands are geometry, resize, title and status. Each one joins needs_window so it gets the same "error no window" guard for free and does no work of its own on a null pointer. Resize also checks that it has exactly four words. If the word count is wrong, it falls through to the unknown-command error, which matches how click already handles its arguments. After resizing it reports width() and height() back to the caller. The window manager or the minimum size may clamp the request, so the script should see what it actually got, not what it asked for.

Geometry is the subtle one. Layout checks compare against screenshots and against what the user sees, so I report in device pixels. That means the frame geometry, the screen's availableGeometry() and the minimumSizeHint width, each scaled by devicePixelRatioF and rounded. I use frameGeometry rather than geometry because the question is where the window manager put the whole window, decorations included. This needs QScreen included for window->screen(). One edge case: the available area is scaled by this window's ratio. On a setup with mixed scaling that is the ratio of the screen the window is on, which is the one we want.

For the events, I connect BrowserSession::DownloadFinished in the constructor alongside WindowClosed. Its output is "download N MS completed PATH" or "download N MS failed REASON", choosing the path or the problem by the completed flag. The number can be 0 when the originating window has gone; the documentation should say so, since the session owns the download, not the window. PageCrashed is per window, so it goes in Watch and reports the termination status and exit code as integers. The page still shows its crash message, and the event only tells the script it happened.

Quit should now call session_.CloseAll(). Closing windows one by one from the automation layer duplicates shutdown logic. It may also behave differently from the session's own path, for instance with windows being removed from the list while iterating. Whatever ordering or prompts the real shutdown has, the automation should go through the same route. CloseAll needs to exist on BrowserSession, and DownloadFinished, PageCrashed and status_text() have to be provided by their classes; those need a look. The comment that documents the protocol gets the new commands and messages.

Tests should pin the exact reply formats. Geometry gives four numbers, then "screen" with four more, then "minimum-width". Resize replies "resized N WxH" with the actual size. Title and status use the prefix, the window number and then the text. Each new command sent with a bad window number should get "error no window". A download to a writable path should report completed with that path, and a failing one should report failed with a reason. Quit should end in window-closed for every window.